The document model carries project loading (opening files, appending, parsing project images) as member methods, and low-level helpers such as the text codec sit under the model. This tangles file parsing with the data model. Move loading out of the document class and move those generic helpers into a base layer, so the model stays a plain data holder.

Today the tests call loading as members of CTAV_AnalyserDoc, as in back.OpenFile(path), doc.LoadProject(image) and doc.AppendOpen(paths). Each call returns a result carrying a status, or for AppendOpen a list of them, and the tests check it against LoadStatus values such as Ok. The text codec, atomic file writer and byte I/O helpers live under model/. With loading on the document, the model header depends on parsing and on processing-side details such as head search and old-layout magnification. I am making loading free functions in processing that take the document as their first argument. I prefer that to a separate loader class because callers then change only at the call site, and the returned result and its status, faultyPoint and version fields keep their shape.

The helpers that don't know about documents move to base/. Every test that includes them needs its include paths updated, and it also needs processing/project_loading.hpp. In this list-operations test the save of ticked points should still read back as Ok with the piles "A" and "C". The truncation, append-rename and old-layout tests should keep passing with only their calls and includes rewritten, which shows the move alters no behaviour. The non-test callers in the app and UI probably still need a look too.